The cursor test for inverting the phase markers with no test loaded checks marker positions and empty results, but nothing records how the main window actually looks in that state. I want the test to keep a screenshot of the window so reviewers can check the redrawn empty chart by eye.

InversionWithoutATestRedrawsTheEmptyChart currently asserts that chart->Markers().phase[0] equals {100, 200, 300, 400}, that Record().HasData is false, and that the EdtAT1 box is empty. Those checks cover the data, but the name promises a redraw, and nothing shows what the user sees. Keeping an image of the window at the end of the test gives reviewers something to compare. The helper for that is probably KeepScreenshot from a Screenshot header, which I include here. I still need to check its signature and where it writes its files.

Before the capture I call window->ChartA->replot(). Otherwise the grab could pick up a stale or not-yet-painted chart, since the inversion probably only schedules a repaint. The file name main-inverted-without-test.png describes the state, so it reads clearly next to other kept screenshots. The existing assertions stay as they are. The screenshot is an extra artifact and not a pixel comparison, so it should not make the test flaky.